When a scan starts from the keyboard, by Return in the address field or Space on the SCAN button, the keyboard does not follow the search bar's change. The field and SCAN are disabled or hidden while the scan runs, so focus drifts off. Keyboard users should land on STOP while the scan runs. When the scan ends, whether they stopped it or it ended elsewhere, focus should return to the control that started it.

Today SearchBar::render disables the field and the mode picker while work runs, hides SCAN and shows STOP. It does this without caring where the keyboard is. When a focused widget is disabled or hidden, Qt passes focus on along its own chain, so someone who pressed Return in the field or Space on SCAN ends up somewhere arbitrary. Tab then restarts from the top of the window. The fix lives mostly in the search bar. STOP has to be made visible before the others are disabled, so that focus has somewhere to go. Each control that becomes disabled or hidden hands the keyboard to STOP and remembers it, so that when work ends focus goes back to where it was. If the user Tabbed onto STOP on their own, the field takes focus back before STOP hides. Tab order also needs to continue from a just-disabled control's place in the reading order, not from the first stop.

The window test should pin both paths. In one, the scan is started by Return in scan-input and stopped by Space on ql-scan-stop. In the other, it is started by Space on scan-start and ended by store->cancel(). Both check that focus sits on STOP while the store is busy and returns to the exact starting widget afterwards.